Listing a certificate store takes each file's identity with a separate lookup by path, and it hashes every certificate again on every listing, even when the file comes from the cache unchanged. The identity should come from the folder scan that found the file, and each certificate's SHA-1 should be computed once per read, so cached files cost nothing to reuse.

Today `identityOf` stats a path on its own, and the cache calls it inside `Listing::read`, apart from the folder scan. So the scan and the read each look at the file separately. The store then probably computes SHA-1 per certificate with its own `sha1Of` on every listing, even for files the cache kept. I'll have the folder scan stat each entry once and hand that `FileIdentity` to `read`. The cache will be keyed by device and inode, which also merges the hash links of a CA folder. Then `identityOf` has no callers and can go.

The digest belongs in `readCertificateFile`: I'll store one 20-byte SHA-1 per certificate in a new `digests` vector, kept in the same order as `certificates`. A cached `CertificateFile` then brings its digests along for free. If `X509_digest` fails, that is OpenSSL running out of memory, so it throws `OpensslException`. That matches the header's promise that it throws `OpensslException` only when OpenSSL runs out of memory. Files that are unreadable, or not of the certificates shape, have no certificates, so the loop simply adds nothing. A test should check that the digests line up with the certificates one to one, and that they match the old per-certificate hashes.